The session keeps its transient message and its error as bare strings. Any code path can set any text, and nothing records what kind of event a message reports. I want messages and errors to carry what actually happened, with the wording built in one place. The behaviour people see must not change. The banner, the screen-reader announcements and the error text should read as they do now. Setting the same message twice should still not restart its wait. A successful refresh should still clear an error while leaving a pending message alone. The existing tests across the suites need to keep checking the visible text.

Today these tests read `f->reader->session().error()` and `f->reader->session().message()` directly as `std::optional<QString>` and compare them with literals such as "News API /feeds: HTTP 500". They seed the banner with `setMessage(u"kept"_s)`, passing a raw string. That only works while the session stores text. Once a message is a structured value describing an event, `message()` no longer returns something a literal can be compared against. `setMessage` will also no longer accept an arbitrary string.

What the tests actually assert is the text a user would see. That covers the "Couldn't load articles: " prefix, the "Can't find that article in News any more." notice, the HTTP status in refresh errors, and the "not installed on" sentence. I don't want every test to depend on the shape of the new message type. So I'll give the tests two small helpers that take the reader and return the rendered text as an optional string: one for the current message and one for the current error. The assertions then keep their existing literals and `startsWith`/`contains` checks. Only the way they reach the text changes.

For seeding a message where a test previously invented one ("kept", "first", "same", "being read"), I need a real message kind that takes a name. I'll use one that renders as "Quote added to …". The expected strings in the banner and accessibility tests then become "Quote added to first", "Quote added to Long enough" and so on. The alternative is a catch-all "free text" kind, but that would bring back exactly the unstructured path I'm removing. Using a genuine kind also checks that rendering runs on the way to the banner and to AT-SPI names.

Some edge cases need care. The "same" sequence relies on setting an identical message not restarting the timer. With structured values, that equality has to hold between two separately built messages with the same kind and subject. The banner test probably catches it if that breaks. `said` and `errorText` must return `std::nullopt` when nothing is set, because several tests use `!said(...)`, `!errorText(...)` and a comparison against `std::nullopt`. In the refresh-failure test, after faults clear and a refresh succeeds, the error must be gone but the seeded message must survive. The expected value becomes "Quote added to kept".

Outside this file, the sidebar and banner UI tests, the accessibility announcement test and the fault-injection tests all switch to the same helpers. The helpers therefore belong somewhere shared by the test fixtures, probably next to the reader fixture. Production code that currently calls `setMessage` with strings will need converting too, and that still needs a look. The same goes for whatever formats the error for the banner and the alert role.

The tests should pin down several things. The rendered text must stay byte-for-byte what users saw before. Absent messages and errors must map to `std::nullopt`. An equal message must not count as a change. A successful refresh must clear the error but keep the message. And the announced accessible name must be the rendered text, not some debug form of the value.